The test BrowserTalksToThePagesHostAlone is flaky. Chromium sometimes writes a net log that records the page's request but none of its connections, and the test then judges that empty log as if it were evidence. Such incomplete runs should be retried like the others, so the test stops failing at random.

Today the test runs the convert program with a net log and collects `hosts` and `connections` from that log. It retries, up to 3 attempts, only while `hosts` lacks "127.0.0.1". The comment already admits Chromium can close before the network service hands it the page's events. That early close can also cut off half of what we need. The log can name the page host but record no connection, and the retry loop then stops with `connections` empty. The later checks then run against a log that proves nothing.

I'll widen the loop condition so it also keeps retrying while `connections.isEmpty()`, and keep the same 3-attempt cap. I'll update the comment to say that either the request or the connection can be missing. Each attempt already writes its own net%1.json, so nothing else in the loop needs to change. The existing assertions after the loop still decide pass or fail once a usable log is in hand.